Loading a saved state gives misleading refusal messages in two cases. An empty state, with no bytes at all, is reported as belonging to another plug-in. A state saved by a newer Pavonis whose head is shorter than ours is reported as damaged. The user should see a clear "empty" message in the first case and the "newer Pavonis" message in the second. That matters because only the second message tells them to update. The refusal tests need to pin down both cases.

The refusal tests hold a table, kRefusals. Each entry takes a valid chunk, changes it in some way, and names the message the user should see. The messages live as constants such as kForeign, kDamaged and kNewer, and they have to match the plug-in's refusal texts word for word. The plug-in is gaining a fourth text, "Saved state empty: not loaded". So the test file needs a matching kEmpty and an entry that hands over no bytes at all. Whether an empty Bytes ends up as a null pointer or as a zero size, the plug-in's setChunk now answers CHUNK_EMPTY in both cases. Before, a zero size fell through to CHUNK_FOREIGN.

The bigger point is the rule behind the newer-version cases. A later version may lay out the rest of its head and its body however it likes. So only the version number should decide the answer. The existing entries already set the version field (offset 8 in the test) to 2 or to 0xFFFFFFFF and expect kNewer. I am adding a small helper, newer(), that marks a chunk as version 2. Then I mutate everything after the version. I cut the chunk to 12 bytes, which is shorter than kHead. I append 40 extra bytes, change the field at offset 16, set the field at offset 12 to a huge value, and change a byte at offset 30 in the stream. Every one of these must still report kNewer.

The cut case is the one the current unpack gets wrong. It checks for a full head before it reads the version, so a short newer chunk comes back damaged. The plug-in side is changing to need only enough bytes for the version, and to check the head length after that. The other newer-version cases probably pass already, because the version is checked before the checksum and length checks. I still want them in the table so that any later reordering of the checks is caught.